When an active climb leg's end point moves mid-flight, the fly-by turn at that waypoint is still built for the next leg's old course. That course runs through the end point as first placed. On a slow climb the end moves every frame, so the turn can flip between a single arc and an S-turn and miss the next fix. The turn should always be built for the next leg's course as it currently stands.

Right now set_courses computes the next course in the pass frame inline. It sets xnext_crs from magvar_course_alt(i), then the relative bearing to xact_crs through wrap179, its absolute value, and the supplementary angle, with 0 clamped to 1. That runs once in the pass. When floating_legs_stage then moves a climb leg's end through case_active_climb, set_leg_end is going to refresh the following TF leg's bearing and distance in the leg table. The pass frame still holds the stale next-course values, though, so the turn built at that waypoint uses the old ones.

I'm moving those five lines into a function in the legpath namespace, set_next_course(i), declared next to the other stages. set_courses calls it at the same point as before, so its behaviour does not change. floating_legs_stage calls it again only when case_active_climb reports a change. I'm not recomputing the whole of set_courses, because that would also rerun arc_setup and reset legs_seg_remain_dist, which is more than this needs. I also still need to check whether magvar_course_alt reads legs_brg_true, so that the refreshed table actually reaches it. A test should move a climb end each frame and check that the turn stays a single arc aimed at the fix.